Keeping versions makes every save to the server noticeably more expensive. Each save sends several separate history statements, and storing the app objects costs more than it should. Saves should get cheaper: keeping a version should cost the server about one statement more. A save that fails partway must not spoil the connection, so the next saves on it still work and keep history correctly.

Today a save in the app's place sends several statements for history. It forgets the old stamp, writes the new stamp, and prunes deleted versions and deleted apps, each as its own statement. I plan to merge what a write keeps into one data-modifying statement built from CTEs. This is safe only because no two parts of one write touch the same row of verlauf. I also want these statements prepared once per connection and reused, which is what the new third field on Statement probably marks. The inhalt column gets lz4 compression to cut the cost further.

Preparing brings a new risk. If a write fails while its statements are still being prepared for the first time, the connection may record them as prepared when the server never kept them. The next save would then refer to statements that do not exist. Whatever tracks prepared statements, probably in the link code, needs a look so a failure leaves that record true. The test pins this down. It drops a questions table so the first replacing save throws FailureError, then recreates the table and saves twice. Both saves must succeed, the apps row must hold the last goals, and the history must hold exactly two versions with "nachher" newest. That shows the failed write kept nothing.